The source in the materials code, and in the tests and list classes with it, does not match the project's formatting convention. Function definitions put the opening brace on its own line. Some files have a stray blank line right after the namespace opening. Signatures and calls are wrapped at a narrower width than the rest of the code uses, and the include order in the tests is inconsistent. I want these files brought in line with the house style so that later diffs show real changes and not formatting noise. Behaviour must stay exactly the same.

This file holds small helpers for the composite-material components editor: ComponentLine, ParseComponentLine, ComponentsTitle, AddComponent, RemoveComponent, ChoosableGroups, ChoosableTreatments and SplitSerieCode. Each definition puts its opening brace on a separate line. There is an extra blank line after the namespace tavrel opening. ChoosableTreatments splits its parameter list after the catalogue argument, which reads as if the line limit were much tighter than it is. None of this is a defect. It only makes the file disagree with the attached-brace style the project wants, and with the sibling files that are being reformatted alongside it.

I am going to move each function's opening brace onto the signature line and drop the stray blank line. I will rewrap ChoosableTreatments so that the catalogue and serieCode parameters share the first line and allowComposites is indented under them. ChoosableGroups already breaks its parameters sensibly, so only its brace moves. I am not touching any function body. The comma search, the substr bounds and the std::min clamp in SplitSerieCode stay exactly as they are, and so do the add/sort/indexOf sequence in AddComponent and the range check in RemoveComponent.

I considered editing by hand but decided against it. These are mechanical, repetitive edits across several files: the test file's include grouping, PieceList's one-line bodies and wrapped conditions, and the materials file reader. Running the project's formatter over all of them gives uniform output and won't drift. The test file also reorders its includes, putting the standard header first and then gtest, and it sorts the project headers alphabetically, so settings/AppSettings.h moves after the model headers. That is probably safe, because each header should be self-contained, but I'll build to confirm nothing relied on the old order.

No new test is needed. The existing suite, covering MaterialKeyList, MaterialList, PlateList, PieceList and MergeIndex, should pass unchanged and serves as the check that behaviour is identical. What matters is that the whole project still compiles and every test is green. It is also worth confirming that none of the wrapped conditions in the other files changed meaning when reflowed.